The strategies report's p-values for the favourites and other strategies come from a simulation of 20,000 draws. That simulation cannot separate a p of about 8e-05 from its own floor near 5e-05. It also looks only at the upper tail.

A return far below chance never gets called "worse than chance". The verdict can also contradict the fair range printed beside it.

Wanted: p-values exact to the 100-yen unit, the lower-tail p reported as well, and a stated resolution so a tiny p reads as a bound. The CSV should carry these in place of the exact/simulated method column.

Today Judge either enumerates small books exactly or simulates with a fixed seed. The report prints "シミュレーション 20000 回, seed 1". The CSV has a p_method column that reads "exact" or "simulated". For the favourites straight row (255 draws, 2,404,400 yen won), the simulated p carries no real information beyond "small". Only the upper tail is computed, so a strategy that won nothing in 400 mini draws, P = 0.99^400 ≈ 0.018, can never be judged worse than chance. Its rate_low can sit above rate while the verdict still says chance.

I mean to compute the law of the winnings exactly on a 100-yen grid, through the fair_law module. That gives both tails and an error bound, p_error, in one pass with no seed. The alternative is simply raising the replicate count. That still leaves the 1/replicates floor and costs more time, so it is worse.

The CSV header becomes p_value, p_low, p_resolution, with p_method dropped. Both p columns are printed via PBoundText so values under the resolution show as bounds. The verdict cell moves to JudgementVerdict, so it can say "偶然より悪い". JudgementNotes no longer needs the simulation settings, so it loses its judging argument. The JudgeBook wide-amount switch needs a flag of its own. When the first draw is already wide, wide_.empty() is still true after assign, and that draw's amounts then go into the narrow store.

This test should pin the new note, "当選金の分布を 100 円単位で厳密に計算". It should pin the reworded power line, which now speaks of how many times more often wins must come than in a fair draw for an 80 % chance of detection. It should check the 17-column header. It should also check the favourites straight row exactly: p 8.3e-05, p_low 0.9999, resolution 1e-10, still "偶然では説明しにくい".